When a machine has no CA bundle installed (no ca-certificates package), every server trust evaluation that needs the system roots fails with OpenSSL's bare verify text, for example that the issuer certificate cannot be found. Nothing says the real cause is that the system trusts no roots at all. The root store also ignores SSL_CERT_FILE, and there is no way to point a process or a test at another bundle.

Wanted: system roots should honor the usual OpenSSL environment variables. The process should be able to choose its bundle location. A failure caused by having no roots should say so and name the bundle file that was looked for.

Today systemRootCertificates fills a function-local static once per process. It reads X509_get_default_cert_file(), and if that gives nothing it adds every ".pem" file in X509_get_default_cert_dir(). It never checks the environment, so SSL_CERT_FILE and SSL_CERT_DIR have no effect. Because the value is built once, nothing can change the location afterwards. In evaluateWithError the error description is the subject summary plus X509_verify_cert_error_string of the last verify result, and nothing else.

Why the failures are hard to read: with no bundle the roots vector is empty, so a normal chain cannot be built and the failure maps to TrustErrorNotTrusted. The message looks like an ordinary untrusted-certificate error. A user on a minimal container cannot tell "this server's chain is bad" from "this machine trusts nothing". Other parts of the code probably rely more and more on this root store, for instance a stream task that judges the server chain itself after the handshake. That makes a clear diagnosis worth having.

I could keep the single static and add a reset function, but that would invalidate references that systemRootCertificates has already returned, and callers hold them across evaluations. Instead I keep a map from location to roots. Each location is read once, and entries are never erased, so every reference stays valid for the life of the process. One mutex guards both the optional override and the map. The key records whether the location came from an explicit override or the default path ("only:" versus "default:"), because the two read differently. An override file is the only source of roots. The default file falls back to the certificate folder when it yields nothing, and that folder also comes from the environment if set. A small environmentOr helper treats an unset or empty variable as absent and then uses OpenSSL's compiled-in default, read through X509_get_default_cert_file_env and X509_get_default_cert_dir_env. I also expose systemRootCertificatesFile, a setter that takes nullopt to restore the default, and missingSystemRootsDescription. The description returns an empty string when roots exist, and otherwise names the file and suggests installing ca-certificates or setting SSL_CERT_FILE.

Blame must only fall on the bundle when it is the real cause. I record noSystemRoots only when the system roots were actually consulted, so an evaluation with anchorsOnly_ never sets it. The new lackedSystemRoots_ flag is true only when verification failed, the consulted roots were empty, and the result maps to TrustErrorNotTrusted. An expired leaf with empty system roots therefore does not blame the bundle. The flag is assigned on every evaluation, so it never carries over from an earlier failure. The header needs the accessor lastFailureLackedSystemRoots, the new member, the new declarations, and an updated class comment, because "read once per process" is no longer true. Changing the location while evaluations are running may let them see either the old or the new roots, and the header should state that.

The error text gets "; " and the description appended to the OpenSSL string. The error code stays codeFor(lastVerifyResult_).

The test writes a temporary bundle containing the test CA and restores the default through an RAII guard. With the override set, the reported file is that path, there is exactly one root, the leaf evaluates, and the description is empty. With a missing path, the roots are empty and an anchored trust still passes. An unanchored trust fails with TrustErrorNotTrusted, sets the flag, and its description contains the missing path. An expired leaf with the CA as an anchor fails without the flag. After resetting to nullopt, the reported file is no longer the missing path.